A source in Update Orbits can be a file address. Today that address is fetched like a network address. If it names a FIFO, a device or another non-regular file, the fetch can block forever and freeze the window or the `--update` command line. A missing file or a folder gets no clear reason either. A file address should be read only when it names a regular file. Anything else should fail at once with its own reason, "not a regular file that can be read", plus the system's explanation where there is one. An oversized file should still be reported as too large for an orbit file.

Right now `OrbitDownloader::Start` refuses unsupported schemes, then hands every other address, file addresses included, to the network manager as a `QNetworkRequest`. That path opens the file blocking. A FIFO with no writer, or a device path typed in as a source, therefore never returns, and the stall and source timers cannot help. There is also no failure that says "this file address names nothing readable". A missing file or a directory gets whatever the network layer makes of it.

My fix is to branch in `Start` when `url.isLocalFile()` and read the path myself with the project's regular-file reader, `ReadRegularFile`, bounded by `settings_.maxBytes`. I prefer that over tuning the network request or adding a timeout: a timeout would still wedge a thread on the open, and it would misreport the cause. The reader gives back either the bytes or an errno. `EFBIG` maps to the existing `kTooLarge`, so the size cap behaves as it does for http. Anything else maps to a new `kUnreadableFile`, and a positive errno becomes `detail` through `strerror`. I deliver the result through a zero-delay single-shot timer so callers still get an asynchronous callback, just as the unsupported-scheme path does.

Other pieces follow from this. The `DownloadFailure` enum gains the new member, and `DownloadFailureText` returns a string-table entry for it. The class comment should say file addresses are read only when they name a regular file. The failure line and the Update Orbits dialog should pass addresses through `AddressShown`, so that what the user sees matches how sources are shown elsewhere. The tests now take their data from a test-data directory rather than the shared one, so the path constants get renamed to `kTestData`.

In the orbit-update failure table, each case should add a row that checks the failure reason and the text shown, and checks that the store is left untouched. The rows are a FIFO created with `mkfifo` and no writer, which must fail quickly with the unreadable-file text, since a hang here is the bug itself. A missing file and the temporary folder itself must both carry a parenthesised system detail, so I match the text up to " (". A sparse file resized to `maxBytes + 1` must report "too large for an orbit file". The FIFO row relies on POSIX `mkfifo`, so the test probably only builds where `sys/stat.h` provides it, and that still needs a look.